In the quadra module's method table, cumoptdepth is registered before intensity. I want it listed after intensity so the table reads in a consistent order that is easier to keep in step as functions are added. Nothing Python code calls should change.

The quadra_methods table currently registers trapz2D, cumtrapz, optdepth, cumoptdepth and then intensity, ending with the nullptr sentinel. The only need is ordering. I will move the cumoptdepth entry to sit directly after intensity, keeping its function pointer, METH_VARARGS flag and quadra_cumoptdepth__doc__ exactly as they are. This probably matches the order the functions are defined or documented elsewhere in the file, but I still need to check that. I will reorder the table rather than move the function bodies, because that is the smallest edit and leaves the C definitions alone.

Python finds methods by name, so calling either function behaves the same afterwards. The only visible effect is insertion order in the module's __dict__, which unsorted introspection might reflect. The sentinel must stay last, or CPython would read past the end of the array. A test should import the module, confirm that cumoptdepth and intensity are both present and callable with the same docstrings, and run the existing numeric tests unchanged.